The channel benchmark that compares our client against grpc++ drives each of our calls with the test helper run_task, which wakes under its lock. That is not how a real binding polls an exported future, so part of our CPU and latency figures may come from the harness and not from the channel. The CPU-only summary also cannot show how often the client thread goes to sleep. I want our side measured the way a caller's scheduler would step it, with the old helper still available for comparison. I also want sleeps per call or event reported alongside CPU, and readable per-round figures.

Right now every operation on our side goes through run_task from tests/client/run_task.h: connect, the unary GetShotDelay, opening SubscribeEvents, and each stream.next(). That helper wakes under its lock. That is fine for tests, but it is not what a binding does when it polls an exported future. The header comment even claims our calls run "as the exported futures are", and with this driver the claim is shaky. Whatever overhead the test driver adds lands in "client CPU per call" and in latency, and it is unfair to our side.

My plan is a small lean driver in the benchmark itself. A Wakeup class implements hc::WakeTarget with a mutex, a condition variable and a woken_ flag. wake() sets the flag under the lock and notifies after releasing it. wait() blocks until the flag is set, then clears it. A templated run() builds an hc::TaskDriver. It steps the driver with an hc::FixedStepWaker around a thread-local hc::Waker and waits on the Wakeup between steps, then returns take_result(). The wake target and waker are thread_local and reused, which keeps per-call allocation out of the measurement. A stale wake left over from the previous task only costs one spurious step, because leaves re-check on each step. The parallel benchmark runs several threads at once, and thread_local gives each its own target, so they cannot wake each other. I am not replacing run_task itself: other tests depend on its behaviour. A global use_test_driver, set from a new --driver lean|test option and checked inside run(), keeps both paths so they can be compared. The option is validated in parse and named in the startup line.

For the measurement I replace cpu_seconds() with usage(). It returns both CPU time and ru_nvcsw, the voluntary context switches, which count as sleeps. Sleeps matter here because the lean driver does its waiting on a condition variable, while grpc++'s blocking calls sleep in their own way. Seeing sleeps per unit tells me whether a gap in CPU comes from spinning or from blocking. spent_since() turns both counters into per-unit figures. UnaryRound and RateRound carry a Spent in place of a bare cpu_us. main records three new columns and prints sleep rows in the summary. Sleep counts are whole-process values, like CPU, so grpc++'s own internal threads count against it. That is acceptable because CPU was already measured process-wide.

Some cleanup is tied to this. The per-round printout used std::to_string, which gives six decimals and is unreadable. I switch it to %.1f with NAN when a side has no value, which can happen under --side ours or grpc. I also add per-round CPU rows for the stream and parallel benchmarks. WaitForConnected gets its deadline from std::chrono::system_clock, because Clock may not be a type grpc++ accepts as a deadline. The proto_utils include for the serialization traits used with our message types probably needs to be listed explicitly too.

Edge cases: run() must work from the worker threads in run_parallel and from the main thread for connect, and thread_local covers both. After take_result the driver is destroyed, but the waker outlives it. A wake arriving late only leaves woken_ set for the next call, which is harmless. Units passed to spent_since from run_unary and run_stream are always positive, since parse rejects calls or events below 1. For the parallel case I should check that total is never zero before dividing.

To check the change I run both drivers and confirm that calls succeed and the stream delivers events. Our CPU per call should not rise under lean compared with test. The sleeps columns should be small non-negative numbers for both sides. An invalid --driver value should exit with the message.